The sign-in session drives its whole flow with numbered timers (m_timer1, m_timer2 and so on). This makes it hard to tell what each one does. Two of them run the same handler. The countdown and the closing sequence are also hand-written inside the session. The closing sequence is: send the end command, wait for the link's cycle-finished signal or a time limit, store, then end control after a delay. This logic should be tidied into reusable, clearly named pieces so the session reads as a plain sequence of steps. The visible behaviour must not change, including countdown display, timeout message and stored result.

Today SignInSession creates eight timers in its constructor, each named only by a number. m_timer5 and m_timer6 both call armed(), and begin() picks one depending on whether the run is supplementary. That split buys nothing, because armed() already chooses the command from m_supplementary. The countdown is an int member stepped by m_timer10. On each tick countdownStep() checks whether the value is already zero or less, and if so stops and calls end(). Otherwise it decrements and redraws. The closing path works like this. end() sends Commands::signInEnd() and starts m_timer8 with closingLimitMs(). Either closingCycleDone(), on Link::signInCycleFinished, or closingLimitReached() then calls store(). Both guard on State::Closing, and only the timeout emits closingCycleLost. store() then starts m_timer7, and controlEnd() sends Commands::controlEnd(), goes Idle and emits finished.

The problem is structural, not a bug. The countdown and the "end, wait for cycle or limit, then end control after a delay" sequence are general mechanisms mixed into session bookkeeping. Other link sessions probably need the same pieces, though that still needs a look. I want a small countdown object that owns its timer and step interval and reports each step and running out. I also want a closing-cycle object built from the link, the timers, the finishing signal, the control-end command and its delay. It would report closed(inTime) and controlEnded. The remaining session timers get names that say what they wait for: start-word delay, collection delay, refresh and query answer. The two armed() timers collapse into one.

I prefer composition over just renaming the numbered timers. Renaming would leave the state guards and the limit calculation duplicated wherever this pattern recurs. The countdown needs an option for when it runs out. The current code shows zero and only ends on the following tick, so the helper has to keep that "step after zero" behaviour rather than ending the moment it reaches zero.

There are several edge cases. With a zero-second countdown, collect() must still call end() at once. I start the countdown first, and end() stops it. end() used to force the value to zero before emitting countdownText(). So stopping the countdown must leave a zero value, and countdownText() must read from the new object. I need to check that accessor. closed() no longer checks State::Closing itself. That means the closing helper must fire closed at most once per close() and ignore signInCycleFinished when no close is pending. It must also drop a late cycle signal after the limit, and stop the limit timer when the cycle arrives in time. closingLimitMs() should delegate to the helper, which must compute the limit from the link's unit count and sequencer interval when it is called, as now.

Beyond this file, the header needs the new members and slot signatures: countdownStep(int), closed(bool), controlEnded(). The old timer pointers and the closingCycleDone and closingLimitReached declarations go away. The two helpers need to exist and use the same timer service so tests with fake timers still drive them.

Tests should pin down several things. An n-second countdown emits n-1 down to 0 and then ends one step later. A zero-second countdown ends right away. A cycle finishing within the limit stores without a message. Reaching the limit stores and emits closingCycleLost. A cycle signal after timeout neither stores twice nor re-sends anything. Commands::controlEnd() is sent only after the control-end delay, followed by Idle and finished(m_stored). Supplementary and normal runs each send their own start command after the start delay.